The learnable-moves chooser shows its fixed rows, the "no move" first row and the tutor separator, only in Japanese, even when the interface is in another language. These rows should follow the UI translation like the rest of the app. The translated rows must still sit where they do today: the no-move row first and the separator just before the tutor moves. A translated label can sort differently from the Japanese one and must not move those rows out of place.

Right now learnableMoveChoices builds the list with kNoMoveChoiceText first, then the species' learnable moves filtered by passes and canLearnMove, then kTutorSeparatorText, then the tutor moves with kTutorPrefix. Only after that does it compute text::nameSortKey for every row's text and stable_sort by it. So a row's position comes from its displayed text. That works while the two fixed rows are Japanese constants, because their Japanese keys place them correctly. If I simply wrap them in text::uiText, an English "(none)" or separator would sort somewhere else and break the list.

So I want to separate the displayed text from the text used for sorting. I'll add a small local lambda that takes the display text, a sort text, and the move. It records the key and the row index at the moment the row is appended, which also builds the keys in a single pass instead of a second loop over choices. The fixed rows sort by their Japanese constants and display the uiText translation under the "LearnableMoves" and "ListChoice" contexts. Moves and tutor moves use the same string for both. That keeps the existing byte-order stable_sort unchanged.

Other places that seed a lone no-move row must show the same translated text: BattleSession::rebuildLearnableChoices and DamageRows::addLearnableRow. Both need the matching uiText call, so the first row looks the same before and after a species is chosen. A test should check two things under a non-Japanese translation. The first row must carry NO_MOVE with the translated label, and the separator must land directly before the first tutor-prefixed move. It should also check that the move order is identical to the Japanese build's order.